Message boxes that appear before the main window is on screen, such as the key prompt and the fatal key boxes, have no owner and come up off the middle of the screen. They should open centred on the screen at their final size, the way the IP configuration dialog already does.

TfrmConfIP::showEvent centres itself on the screen when it is opened, not when the desktop restores it. It takes frameGeometry(), moves its centre to the centre of the screen's available geometry, and calls move() with the top-left. Moving the frame rather than the client area keeps the dialog at the same place every time it is shown. Ownerless message boxes need the same placement. QMessageBox resizes itself to fit its text inside its own showEvent, which runs after QDialog has already centred it at the earlier size, so the box ends up off centre. I want one shared CentreOnScreen helper in its own header, used by this dialog and by a QMessageBox subclass. That subclass calls the helper after the base showEvent has run, only when the box has no parent and the event is not spontaneous. Once the dialog uses the helper, it no longer needs QScreen.

A test should open a short box and a long box with no owner and check that each frame's centre is within a couple of pixels of the centre of the screen's available geometry. The offscreen platform sizes the box before it places it, so only a run on a real display reproduces the original fault.